When I type several names into the "Load images..." or "Add images..." file dialog, the sequence I get is not reliable. Typing them straight away sometimes gives a different answer from typing them after the folder has finished listing, and the order I typed is not always kept. Entries that are not regular files, such as a link to /dev/zero or a named pipe, do not even appear in the list. I want typed names taken as typed, in my order, every time. Such entries should be listed, and anything refused should be named in a single warning box that says why, rather than silently dropped.

Right now `FileUtils::getOpenFiles` builds a plain `QFileDialog` in ExistingFiles mode and takes Qt's answer. Qt's answer is the rows selected in the list when there are any, and otherwise the typed names. The catch is that typed names only select rows once the list's model holds them, and that model fills the folder on its own thread. So the same typed text yields either the typed names or whatever subset got matched to rows, depending on timing. On top of that, the default filter hides system entries, so a symlink to a device or a FIFO simply isn't listed.

I'd rather not fight the model's timing by waiting for it to finish loading. There's no clean "done" signal to hang that on, and a person typing doesn't wait either. The file-name field is the one thing that always holds what the user meant, because Qt writes names picked in the list into it too, as long as the field has no focus. So I'll subclass into `OpenFilesDialog` and override `accept`. The field's text is parsed by a static `namesInField`: the whole text when there are no quotes, otherwise every non-empty piece between quotes. Relative names resolve against the current directory, and "~" expands to the home folder.

If the field is empty, or its file names match the selected files' names, I take the selection, which has full paths. A lone folder navigates into it as Qt does. Anything else closes the dialog with those names, and I call `QDialog::accept` directly so Qt doesn't re-validate against its selected rows. The constructor also ORs `QDir::System` into the filter so devices and pipes show up. `getOpenFiles` then needs to construct the subclass and probably read `chosenFiles()` instead of `selectedFiles()`. I still need to check how the result flows into the actions' refusal warning.

Edge cases live mostly in the parser: duplicated quoted names stay duplicated and in order, an absolute path inside quotes stays absolute, "sub/../y.tif" is cleaned, and empty quotes are skipped. Whitespace-only text gives nothing, while a bare name containing spaces stays one name. When the whole list is picked, Qt itself leaves a picked folder out of its answer, so the folder won't appear in the warning in that path. When a folder is typed among other names, it is passed on and refused as "a folder, not a regular file".

For tests I need fixtures the tests make themselves: a good PNG, a truncated JPEG, an empty file, a text file named .png, a link to /dev/zero, a FIFO made with `mkfifo`, and a folder named folder.png. These go in a shared support header. The central test types seven names key by key into the focused field. The focus matters, or the dialog overwrites the field. It runs five times with no wait and five times after waiting for all seven rows. Every run must give the same sequence: the three unreadable-but-regular files plus good.png, in typed order. Every run must also give one Warning box listing zero.png, pipe.png and folder.png with their reasons, in typed order.

A second test selects all rows and expects the list's alphabetical order, with pipe.png and zero.png named in the box. A third uses "Add images..." with just zero.png typed. It expects the singular "This file was not added" wording, the sequence unchanged, and the project still saved. A separate table test pins down `namesInField`.